The fault-injection test for saves, which kills or fails a save at each system call and checks that the previous version stays whole, covers the own track file only. It does not cover the track's text list or any of the foreign track exports: OziExplorer, Waypoint+, PCX5, Garlink, Gardown, Atlas, Fugawi and StreetAtlas. Those saves go through the same track save path but write other formats, and a kill or an I/O error during one of them could leave a torn file. The waypoint side already covers its foreign formats. The track side should be held to the same guarantee.

Today the fault test builds its list of kinds from a `track_kind` helper that takes only a description and a backup switch. The track path, `sub / "walk.t"`, is fixed outside the helper. Its setup always sets `core::track_fmt` to "Track". When backup is on, it expects the backup at the track path with "b" appended. So only the own format is ever driven through `core::track_datei_speichern`, while the waypoint helper already takes a file name and a format word and runs each foreign format.

I want the track helper shaped like the waypoint one. It takes a file name and a format word, builds the path from `sub` inside the lambda, and passes the word into `core::track_fmt`. The lambda then captures `this` instead of the shared track path, and the outer `track` variable goes. Then I add one row per export: "walk.txt" as Roamkit, "walk.plt" as OziExplorer, "walk.wpp" as Waypoint+, "walk.trk" as PCX5, "walk.twp" as Garlink, "walk.gd" as Gardown, "walk.bna" as Atlas, "walk.fug" as Fugawi and "walk.sa" as StreetAtlas. I considered a separate helper for the foreign ones, but a single parameterised helper keeps the setup identical, which is the point of comparing them.

Backups need care. Only own files keep a backup, so the expected backup path is set only when backup is on and the word is "Track"; otherwise it is empty. I turn `backup` on for every foreign row on purpose. That way the test also pins down that switching backups on does not make an export leave a backup file behind, and that the previous version must then be whole in the file itself. The two own-track rows stay as they were, with and without backup. Each new row inherits the existing checks: the old or new content whole after every kill, a failed save reported, and the next save clean with no temporary file left.